Tests about the command-line tool meeting a device or file it may not open do not work when the suite runs as root, because root may open anything. We need these tests to be able to run the tool as an ordinary, unprivileged user wherever the build lives, and to skip cleanly when that cannot be arranged.

The shared test helpers only run the CLI through LUMORA_CLI_PATH as the current user. Under root, a permission-denied path never happens, so those tests prove nothing. I will add a helper that gives back the program and argument prefix to use, plus a temporary directory the caller keeps alive. When geteuid() is not 0, there is nothing to arrange: the real binary, an empty prefix, and an empty QTemporaryDir so callers can treat every case the same way. Under root I need setpriv to drop to uid and gid 65534 with groups cleared. If setpriv is not found, I return null so the test can skip rather than fail.

The build tree may sit somewhere user 65534 cannot reach, such as a private home directory. Running the binary from there is probably not possible, so I copy it into the temporary directory. QTemporaryDir is created private, so I chmod it to 0755. Either the copy or the chmod can fail, and in both cases the helper returns null. A test should check that the tool run this way really is refused access to a root-only file.